The async socket tests check most connected-socket behaviour only over IPv4 loopback. Only one echo test also runs over IPv6, so receive throttling, close ordering, reset reporting, send back-pressure, deadlines and handler-driven destruction are never checked on IPv6. One test also mixes a graceful close and a reset. I want each connected-pair behaviour to run over both IPv4 and IPv6 loopback, and to be skipped cleanly where IPv6 loopback is missing. Each test should pin down one behaviour, so a failure names the family and the behaviour that broke.

Today the fixture's `ConnectedPair` always listens and connects on 127.0.0.1. `LoopbackEcho` is the only test that takes the address family as a parameter, and it carries its own setup. That setup needs a fixture-wide `acceptedOnReceive` hook, which the accept handler copies onto every accepted socket so the server end can echo. The family-specific code paths, such as address parsing and the close handling, are only exercised by that one echo. `CloseComesAfterPendingDataAndTellsResetFromGraceful` also builds a second client mid-test to check the reset, which hides which half failed.

I will make `ConnectedPair` itself parameterised on the family, with the same IPv4 and IPv6 instantiation names `LoopbackEcho` used. `SetUp` probes whether the loopback address can be bound and skips the test if it cannot. It then listens, creates the client in that family and connects. The loopback string becomes a member computed from `GetParam()`, so tests that open further sockets, like the handler-destruction one, reuse it. The main thing the echo test proved was the order of notifications, connect before send. `SetUp` can assert that directly on the client's transcript before clearing it, so every test checks it. With that, `LoopbackEcho` and the `acceptedOnReceive` hook can go. The `SendThatWouldBlock` test then installs the server's draining `onReceive` at the moment it wants draining, instead of flipping a captured bool.

The close-and-reset test splits in two. The first covers a receive that is not repeated until the handler reads, followed by a graceful close whose pending bytes are offered first. It folds in the old `ReceiveIsNotRepeatedUntilTheHandlerReads`: the server sends "xyz" and closes, and the client sees one receive and then no busy repetition. After a one-byte read and an `onReceive` that reads one byte at a time, the client sees three receives and then one close. The second test sets linger 0 on the fixture's own server end, closes it, and expects a close with 10054. A send on the broken client must return SOCKET_ERROR rather than raise SIGPIPE. The client gets no handler there; the send itself is what matters.

An edge case is the 1-second `MessagePumpWait` used as the no-repetition check. It has to come after the first receive and before any read. Because close follows the data, the close must not be reported while unread bytes remain, and the transcript order pins that. On hosts without ::1, every IPv6 instance of the parameterised tests skips from `SetUp`. A skip inside `SetUp` stops the test body from running, which is what I want.

`ConnectReportsRefusalLookupsAndBadAddresses` stays IPv4. It finds a refused port through a probe that binds but never listens, then reads its name. I would rather take the port from a real listener and close it, which is clearer and reuses `Listen`. The case table can become tuples with structured bindings. I will also drop `<algorithm>` by writing `Of` as a loop with `starts_with`, and include `<tuple>`.

The tests should fix three things on both families: the connect-then-send order at setup, and receive throttling plus data-before-close in one transcript. They should also fix the 10054 reset and a failing send after it. Back-pressure, deadline and destruction tests keep their current expectations, now run twice.